Casts written for SQL Server lose part of their meaning in translation. CAST(x AS DECIMAL(10,2)) keeps only the scale, so a value too large for the declared precision passes through silently, while SQL Server refuses it with error 8115. MONEY has the same problem. @@IDENTITY is also translated exactly like SCOPE_IDENTITY(), although SQL Server treats them differently. Translated statements should keep the declared precision so that overflow is refused rather than cut, and @@IDENTITY should get its own translation.

Right now the translator turns a cast to decimal into ocnp_decimal(x, scale). The runtime function reads only that scale and clamps it to the range 0 to 38, so the declared precision never reaches it. MONEY becomes ocnp_decimal(a, 4). Nothing can tell a DECIMAL(10,2) apart from a DECIMAL(38,2), so a value whose whole part is too long is rounded and accepted instead of failing as it would on the server. For @@IDENTITY, SCOPE_IDENTITY() and IDENT_CURRENT('T'), the translator emits last_insert_rowid() for all three.

The runtime side is getting a three-argument form, ocnp_decimal(x, precision, scale). It takes the scale from the last argument and clamps the precision, keeping it at 1 or more. It refuses a value whose whole part needs more than precision minus scale digits. The two-argument form stays valid and defaults the precision to 38, so older calls still work. I would rather have the translator always pass the precision than guess one later. MONEY becomes precision 19 and scale 4. For @@IDENTITY I point the translation at ocnp_identity(), which leaves SCOPE_IDENTITY() and IDENT_CURRENT on last_insert_rowid(). What that function returns, and how it differs from last_insert_rowid(), still needs a look on the runtime side.

The tests in this file only fix the translated text. The cast decimal case should expect ocnp_decimal(Venta - LIVA_Venta, 10, 2). The money case should expect ocnp_decimal(a, 19, 4). The identity case should show only @@IDENTITY changing. The batch-splitting case, where SELECT @@IDENTITY follows a VALUES list, also changes its expected second statement, because it goes through the same translation. Refusing an overflowing value belongs in the runtime function's own tests.